Right now, creating nodes from source text only works for the HTML document. Any other document, such as an XML or VoiceXML one, keeps its existing children and reports that nothing was read. This leaves hosts and the command-line tool unable to load XML pages. Non-HTML documents should read their source as XML and produce a tree, just as HTML documents already do.

Today `createNodes` returns null unless `_isHTML` is set and an HTML_PAGE reader is installed. `_readPage` likewise picks the HTML reader only for HTML documents and otherwise takes a null reader, releasing the page. An XML_PAGE reader is now being installed alongside the HTML one at service setup. So these gates should stop checking for HTML and instead look up the reader that matches the document's kind. I'll add a small helper in the anonymous namespace that maps `isHTMLDocument()` to HTML_PAGE or XML_PAGE. Both call sites will use it, so the choice lives in one place and the two can't drift apart. The rule "without a reader, keep the children and return null" still holds. It now applies per kind, which covers builds or setups where no XML reader is installed. The leaf-parent check is unchanged.

The header comment on `createNodes` needs updating to say that non-HTML documents read XML, and `Document` needs `XMLParser` as a friend. Tests should check that a VoiceXML document created through `DOMImpl::createDocument` reads a page into children and reads back its source. They should also check that an HTML document still goes through the HTML reader.